A program without a window can drive only one module at a time. The transaction and receive hooks find their link through a single global pointer, so a second link in the same process takes over the first one's traffic. We want several links in one process, each on its own thread with its own event loop, each talking to its own module over its own port. The window's single conversation should keep working as it does today.

Today QX_CMD::TransactionHook reads the global Transactions to find its state, and ModuleLink keeps a static current_ for its OutsideTransaction and LogLine hooks. Both are plain functions because the port's receive hook is a raw function pointer. ModuleLink's constructor overwrites Transactions and current_, and its destructor clears them, so a second live link hijacks the first. The cause is that a receive thread cannot tell which state its chunk belongs to. The port already has a hook context, so SerialComms::ReceivingContext() can give the receive thread its port's context. I'll add TransactionState::Serving(), which returns the bound state if there is one and otherwise falls back to Transactions. That keeps the window's path unchanged without touching the window code. I could have made Transactions thread-local instead, but the receive thread is not the link's thread, so that would not work.

BindPort stores a Between callback under Lock, then sets the port's context and BetweenHook as the receive hook. LogLine and ShowFastAck become std::function so they can capture `this`. That lets ModuleLink drop current_ and make its hooks member functions. Callbacks run with Lock held, so they may only record or queue. The binding must happen before the first transaction, while no hook is set yet. The header comments on threading need updating. A test should run two links at once on separate ports and check that each one's replies, log lines and between-transaction bytes reach only that link. It should also confirm that an unbound port still serves Transactions.